Binding a value spec to a container while its members can't be read as they are is accepted today. A list mid-sort reads empty, so the members get checked against a spec and judged wrongly. Such a binding should be refused with an error, both through the direct spec path and through the custom apply face.

In use_value_spec, after the early branch that returns the container itself, the code goes straight to is_spec_of and then checks members. custom_apply_face unpacks path and value_spec and moves on to bound_spec handling. Neither path asks whether the members are in a readable state. A list being sorted reads empty, so an empty member set passes validation, or a binding is recorded against a state that is temporary. I'm adding an optional check_readable hook to Kind, defaulting to nullptr. Only the kinds that can be in such a state need to supply one, and every other kind is left alone.

I call the hook before any spec comparison or binding work. A refusal then happens before state changes, and the undo/restore path isn't needed. The early return for the self case stays ahead of the check, which probably needs a look. Whichever list kind can be mid-sort must set the hook elsewhere. A test should bind a spec from inside a sort key or comparison and expect an error through both entry points.